In single-file mode, where the curve list has no check boxes, clicking an entry in the tree view does not reliably show the curve that was just selected. The plot is asked to redraw, but it keeps whatever draw source it had before. That source can still point at the table of ticked rows, and in this mode no rows are ever built. The selected curve should be drawn on its own whenever there are no check boxes. At the same time, the list and navigation handlers should keep driving the plot now that it has become a real controller owning its own view state.

Right now the handlers in this file that drive the plot write straight into `plot_`, which used to be a plain PlotRequest: `drawSource`, `redrawPending`, `gridDirty`. The plot is turning into a PlotController that keeps those fields behind `view()`. So each access in dir1Change, treeViewClick, command2Click and check1Click has to go through `plot_.view()`. The values and the order of assignments stay as they are. Only the path to the fields changes. The same rewrite is happening in formLoad and formResize, and I want this file to match them.

While I am in treeViewClick, there is a real gap. `drawSource` becomes 2 only when `applyListTicks` reports `curveRows > 0`. After the early-return branch, the tail sets only `redrawPending`. With `list_.checkBoxes` false, no rows are built, so nothing updates `drawSource`. It stays at whatever an earlier dir1Change, command2Click or check1Click set, and those all set 2. The redraw then tries to draw from an empty table. formLoad already picks `list_.checkBoxes ? 2 : 1`. I'll mirror that at the end of treeViewClick: with no check boxes, set `drawSource = 1` before `redrawPending`. I'm deliberately not forcing 1 unconditionally there. With check boxes, the earlier `curveRows > 0` branch has already chosen the table, and overriding it would break multi-curve plots.

One edge case still needs checking. If check boxes are on but nothing is ticked, the source is left as before, and I should see whether the controller treats an empty table sensibly. dir1Change and check1Click still set 2 even without check boxes, so a following click is what corrects the source. A test should load a folder whose list has no check boxes, click an entry, and assert that `plot().view().drawSource == 1` and `redrawPending` is true. A second case with ticked rows should stay at 2.